The paged service list reads and joins every matching row of the full view before the model appends its "limit n offset m", so each page costs a scan of every service. Each list should be able to place its page limit where it belongs in its own statement, so pages stay cheap.

Today GridModel::readPage calls the source's build and then appends "limit %1 offset %2" at the end of whatever statement build wrote. That is fine for a flat select like the Turni one in TFoTurni::CarTabella. It is not fine for the service list, which reads from servizic. There I want to find a page's IDs first in servizi, in the index on date, time and ID, and only then join that page back to servizic for the vehicle and crew. The limit has to sit inside that subquery, not at the end. So build should receive the page clause and place it itself. I prefer that over a flag or a "subquery hook" in the model, because only the statement knows where its order ends.

This means every PagedQuery build changes signature to take (Query&, const QString &page). In this file both Turni lambdas, with and without a day, just append the page clause after their ORDER BY. That keeps what they emit unchanged. Any other list using PagedQuery still needs a look so that none of them drops the page clause. If one did, it would read everything on each page.

A test should check that consecutive Turni pages return the rows in the same order as before, with no gap or repeat at page boundaries.